Page text needs its glyphs laid out again whenever the display is re-created, as at the switch to full screen or back. Today that placing happens apart from GL setup. It should happen as part of setting up each new display, so the text layer is always ready once GL is ready.

Right now `initGl` always ends with `seedTunnel()` and `layoutPage(0)`, so it only measures the page. The header comment says the full-screen switch calls `layoutPage` itself, which splits display setup across two places. I want `initGl` to take a `placeGlyphs` flag and pass it to `layoutPage`. At program start it measures only, and at a full-screen switch it places the glyphs. That way every new display sets up its text in one spot. I prefer this to keeping a second call after the switch, because that call is easy to miss on one path. The flag is a `uint8_t`, to match `layoutPage`'s own argument.

Every caller has to change with it. The render tests here, the GL state fixture, the letterbox and layer tests, and the standalone renderer all set up a fresh display at the start, so they pass 0. That keeps them exactly as they behave today. The header comment on `layoutPage` needs rewording, and the switch path's separate `layoutPage` call probably needs a look so the work is not done twice. A test should pin down that after a switch the text layer draws the same page as before it, while these startup tests keep their pictures unchanged.